The disc-geometry numbers (the 150-frame start of the program area, the last addressable frame at 99:59:74) are hardcoded as separate magic constants across the sector reader, TOC detector, ISO extractor, and dialogs. They should all use one shared definition so the values cannot drift apart.

In the sector reader, ReadBeyond ends its loop when the offset is negative and start is at or below kGiveUpStart. That is a file-local 150, the first program frame (00:02:00). The same number already exists as kLbaOffset in the shared address header. It is also copied as kFirstProgramFrame in two TOC-detector files, as MinAddress in the track dialog, and as kFirstLba in the ISO extracter. The last frame 449999 is repeated in the TOC settings dialog and in the track-list header. I'll drop the local constant and compare against kLbaOffset directly. The test stays `start <= kLbaOffset`, so the value and the boundary are unchanged.

Elsewhere I replace each copy of 150 with kLbaOffset. I add kLastFrame to the address header, defined as kLeadInEndFrame minus one. The dialogs and the track-list header then need to include that header. This change has no behaviour to alter. A test should confirm that kLastFrame equals 449999 and that ReadBeyond still stops at frame 150 and at any frame below it.